The main form keeps the layout it was given at its first size. When the window is resized, the chart, lists and fields stay put, and the window can shrink until the controls are cut off. The form should follow the window's size and refuse to shrink below a usable minimum.

Today CWnd has no way to hear about a resize or to state a smallest size. Only paint, mouse, scroll and ctl-color hooks exist, so the view cannot relayout when the window changes size. I want to stay with the MFC shape the views already use. So I give CWnd two virtuals, OnSize(type, cx, cy) and OnGetMinMaxInfo(MINMAXINFO*), with MFC-like ON_WM_SIZE and ON_WM_GETMINMAXINFO entries. That keeps CQMXView written as MFC code, not as toolkit code. I only need SIZE_RESTORED and the ptMinTrackSize field for now. MINMAXINFO still carries every CPoint field, so existing MFC-style handlers compile.

The platform side calls OnSize on each resize of a window whose message map has ON_WM_SIZE, passing the widget's width and height. If the window's message map has ON_WM_GETMINMAXINFO, it asks OnGetMinMaxInfo only once, when the window is made, and turns ptMinTrackSize into a minimum size. Because info is zero-initialised, a handler that sets nothing means no limit. Negative values are clamped to 0. The header comments say this, since the info is not queried again on later resizes. A test should check that a resize reaches OnSize with the new client size, and that a minimum from OnGetMinMaxInfo holds the widget's size.